The offscreen renderer's drawing method is still called `getimage`, which breaks the project's capitalised naming. A global renderer pointer is also still declared and defined, though every caller builds its own temporary renderer. Rename the method to follow the naming style and drop the unused global, so readers don't assume shared renderer state.

Today the header declares `OffscreenRenderer::getimage` and an `extern OffscreenRenderer* theOffscreenRenderer`, with a comment saying it is made once at start-up. The source file defines that pointer as nullptr. The callers I know of do not use it: the antialiased render, the export picture, the drawing picture and the classic print form each write `OffscreenRenderer().getimage(...)` on a temporary. The renderer seems to hold no state of its own, so a shared instance gives nothing. A nullptr global that only looks alive invites misuse, so I remove it rather than start using it.

The rename to `getImage` matches how the neighbouring drawing functions are being renamed. I have to update the declaration, the definition and every call site together. I will also grep the whole project for `getimage` and `theOffscreenRenderer`, since any reference I miss stops the build. Behaviour is unchanged, so the existing rendering tests only need to build against the new name.